The format decoder accepts whatever width, height and pixel format a codec's header parsing reports. A codec that forgets to check its header can pass zero, negative or otherwise impossible sizes to the rest of the program. Opening such an image should fail cleanly with the usual "Unknown image type" report instead.

Today `FormatDecoder::Open` resets its line buffers and row counter. It then calls `ReadHeader(HeaderLevelPrepare)`, `BeginRead`, and `MakeLine` with `info_->GetFormat()`. Each codec is trusted to have checked its own header sizes, so nothing shared stops a careless codec's 0-by-3 or 4-by-minus-7 image from reaching `BeginRead` and line allocation. I could harden every codec, but one shared guard in `Open` catches any codec that slips.

I'll run the check right after `ReadHeader` and before `BeginRead`, so a bad size fails before any decoding starts. It covers a missing `info_`, a size rejected by `IsValidImageSize`, and an invalid pixel format. It calls `Fail("Unknown image type")`, which probably records the message and returns false. The existing `!ok` path then sets `state_` to failed. The test should use a fake decoder with the sizes 0×3, 4×0, −1×3 and 4×−7. For each, `Open` should return false and the last report message should be "Unknown image type".